Every output path accepts the null device today, so a run report, trace file or other output sent to /dev/null is silently thrown away. Only the log file should take the null device, since stations name it to drop the log. Every other output should be refused.

Right now Problem() returns empty for the null device whatever the output is, and FirstRefused() relies on it for every entry that names a path. OpenRegular() also lets IsNullDevice() pass beside regular files. So a report or trace named /dev/null goes through both checks and its contents vanish. The exception only makes sense for the log. I add a nullDeviceAccepted parameter to Problem(), defaulting to false, and a matching field on Output so FirstRefused() can pass it along. Only the log entry sets it: the entry in STATION_boCheckOutputPaths and the CFG_enInit check, which passes true.

OpenRegular() then drops its null-device exception entirely. The log probably never opens through it, but I still need to confirm that. A test should show that /dev/null is accepted as the log but refused as the report or trace, with the same "it exists and is not a regular file" text. Other devices, folders and FIFOs stay refused.